When a file is rewritten in place at the same size while the cabinet or LZH writer is packing it, as a database or a disk image might be, the archive can hold old bytes up to some offset and new bytes after it. That holds even when the rewriting tool puts the modification time back. Both writers should refuse such a file and fail with "cannot read, it changed while being packed: <name>". They should leave no archive behind, so a torn copy never passes for a good one.

The writers probably notice a file that changed while being read by comparing size and modification time. A rewrite at the same size that restores the modification time gets past that comparison. The one thing the owner cannot set back is the change time: `st_ctim` moves on every write and on `futimens`. So the check I want to pin down must fail on a moved change time too. The test should show that a restored modification time does not hide the change, and a comment can say that a moved modification time falls to the same check. The writer side needs its own look to confirm what it compares today and when it compares it.

The test needs a rewrite that is real but invisible to size and modification time. I'll first stat the file, then write 4 KiB of 'X' with `pwrite` at half its size, then put back `st_atim` and `st_mtim` with `futimens`. There is a trap here. The kernel stamps the change time from a coarse clock, so a rewrite in the same tick as the file's creation could leave `st_ctim` unchanged, and the test would prove nothing. Before writing I'll spin on `CLOCK_REALTIME_COARSE` until it is past the recorded change time.

Timing matters differently for each writer. The rewrite has to land after the writer has taken its first look at z.bin but before it finishes reading it. For LZH the calling thread reads, so triggering when the progress snapshot's member is "z.bin" works. The cabinet reads on workers, so I'll force `PARVO_THREADS=1` and trigger at the first checkpoint with a nonzero total. With a.bin at 1.5 MiB ahead of a 3 MiB z.bin, z.bin's data runs from the second 1 MiB task on. A single worker runs at most one task ahead, so it opens z.bin again after the rewrite. I'll write that reasoning into the test, because it breaks quietly if task size or lookahead changes. The test also asserts that the rewrite happened at all. Otherwise a trigger that never fired would make the test meaningless.

What the test asserts is `Result::kCannotOpen`, the exact message naming z.bin, and that no archive file exists afterwards. Both writers run through one loop over a small table, so I want a `pack` helper that chooses `writeArchive` or `writeCabinet` from the extension. The halfway-cancel test already has that branch inline, and the termination-signal test builds a cabinet by hand. Both can use the helper, which keeps the writer choice in one place.

The termination-signal table currently has "cab pack" and "lzh pack" rows, plus older src.cab and src.lzh placed on the Desktop for them. Each writer's own cleanup is already covered by the halfway-cancel table. A signal is probably taken as the same cancel, and the self-extracting pack row still sends a signal into a pack. So I'll drop those two rows and their older-archive files, and say in the comment that each writer's cleanup lives in the table above. This trims slow subprocess cases without losing coverage, assuming the signal path really is shared. That is worth confirming before removing them.

The file's opening comment should then mention files that change during packing. It also needs `sys/stat.h`, `time.h` and the sample-files support header for `writeFiles` and `noise`. The environment variable should be unset at the end so later tests get their normal thread count.